Two market-data tests need a tidy-up. One `std::find_if` call in the disconnect-inside-UpdateQuote test runs past the line-length limit. The last-release test also keeps an extra raw server pointer that duplicates its atomic holder. The aim is code that reads consistently and passes formatting checks, with no change in behaviour.

In DisconnectInsideAnUpdateQuoteHandler, the `std::find_if` that looks for the first `KvClient_UpdateQuote` call in the recorded calls sits on one long line, with the lambda inline. I'll break it after the range arguments and align the lambda under them, the way a formatter would. That is purely cosmetic. The assertions that follow still check that the next recorded call is `KvClient_Disconnected` and that exactly one UpdateQuote event arrived.

In LastReleaseInsideAnUpdateQuoteHandler, the test already stores `server_.get()` in `std::atomic<IKvServer*> held`, then also copies it into a local `raw` only to call `AddRef` before `server_.Reset()`. Both pointers are the same object, so I'll take the reference through `held.load()` and drop `raw`. That leaves a single name for the pointer the handler later releases. The order matters: the AddRef has to happen before the Reset, or the object could go away early. I'm keeping that order, so the test should pin down exactly what it did before.